The app object hands out one catch-all `Program()` owner that mixes unrelated concerns. These include where the program's files live (app dir, usage file), start-up state (whether the printer is inited), run-time settings used for hosts, dialogs and message boxes, and machine configuration such as the task image source. Every component and test that needs any one of these ends up depending on all of them. Callers, including the main-dialog road and printer tests, should take only the narrower owner they actually use, with behaviour otherwise unchanged.

Right now the tests for the main dialog's road and program-printer cases reach everything through `app->Program()`. The losing host is built from it. `SetAppDir` and `SetPrinterInited` are called on it. `CPrintModeEditDlg` receives it. The clean-button test reads `AppDir()` from it to find `sysparam.cfg`. Since `CVelkorApp` is splitting that owner into `ProgramFiles()`, `StartState()`, `RunSettings()` and `MachineConfig()`, and `Program()` is probably going away, every call here has to move to whichever piece owns the thing it touches.

The mapping follows what the other call sites use. `CHandHost` in `RoadSimBase` takes `RunSettings()`, so `CLosingHost` does too. App-dir and usage-file paths belong to `ProgramFiles()`. The printer-inited flag belongs to `StartState()`, as in the calibration and machine-monitor fixtures. The print-mode editor only needs run settings, so it gets `RunSettings()` rather than a bundle. I could keep a `Program()` facade that forwards to the parts, which would avoid touching tests. But that keeps the wide dependency the split is meant to remove, so I prefer to change the callers. Ordering matters in `SetUp`. The app dir is still overridden to the printer's home after `BringUpWithJob`, and that has to stay on the same object `AppDir()` reads from later, or the clean test would look for `sysparam.cfg` in the scratch bin folder.

I still need to check that the `CLosingHost` and `CPrintModeEditDlg` constructors now take the run-settings type. The existing tests should pass unchanged in meaning. That covers the copied shipped mode printing its file and the clean button leaving unreadable parameter files. Those tests pin down that the split kept the same state in the same place.